The importer for zipped Tarvex3D projects accepts any "Project.xml" and any hierarchy it describes, so long as the nesting stays within the depth limit. A small archive can still bring it down: a huge Project.xml is parsed whole into memory, and a Structure that places one object a huge number of times becomes that many entities, a model of hundreds of megabytes. Real projects are a few megabytes and place thousands of objects. The import should refuse such archives up front with a clear "Invalid file structure" message that states the size or count found and the limit.

Today importExtracted builds the project path inline and hands it straight to Tarvex3DDomModel::fromFile, which reads the whole XML into a DOM. After that, the only guard on the hierarchy is depthBelow, an explicit-stack walk that returns the deepest nesting below the structure element and fails when it exceeds maximumStructureDepth. Nothing limits how big the file is or how many elements the hierarchy holds, and every placed object later becomes an entity. The DOM costs roughly forty times the file's size, so the file size has to be checked before parsing, not after.

For the file, I put the project path in a local and compare its QFileInfo size against a new maximumProjectFileBytes of 64 MiB, failing with a message that gives both numbers. A missing file reports size 0, so it still reaches fromFile and gets the existing "cannot be read" message. For the count, I don't want a second traversal. The depth walk already visits every element, so I turn it into measure, returning a small StructureSize with both depth and element count. Each child pushed onto the stack increments the count, so it covers every element below the structure but not the structure element itself. I count all elements rather than only objects, which is simpler, and the limit of 100000 leaves plenty of room for real projects. The depth check still runs first, so a structure that is too deep reports depth, not count. Both comparisons are strict, so exactly at a limit still passes.

The limits belong beside maximumStructureDepth in the importer's header as public static constexpr qint64 values, with comments on why they are set where they are. The tests can then name them.

The table-driven failure test should gain two rows, each checking the exact message. One repeats a single Object element 100001 times inside the good project's structure; the reported count then includes the good structure's own elements, so the expected number is the total the walk produces. The other pads the good Project.xml with 64 MiB of spaces, so it exceeds the byte limit by exactly the good file's length. Both should also confirm, as the existing rows do, that the model is left untouched and no extract folder remains.